Lines and boxes can only be drawn in one style today. Users want to pick a stroke for them, such as heavy or double, and round a box's corners. They want to do this from a format command that acts on the picked object or on the current selection. This matters because diagrams should show emphasis and shape without being redrawn by hand.

DrawTool can select, copy and edit objects, but it has no way to change how a line or box looks. Line now carries a stroke, and Box carries corners, and the format dialog knows how to apply both. What the tool lacks is a way to decide which objects the command acts on, to open the dialog, and to apply a choice directly. If something is current, the part the user picked, I format its Root(), because formatting one side of a box would look wrong. Otherwise I walk sheet->selected with a cursor. In both cases I keep only Line or Box objects, tested by dynamic_cast, so text boxes and dots are skipped.

Format() returns false when no objects qualify, so the caller can grey out or ignore the command. Otherwise it runs the dialog modally and redraws afterwards. I redraw even on Cancel, which is probably harmless. ApplyFormat takes optional stroke and corners values so a toolbar can set just one of them. It leaves the work to FormatDialog::Apply and redraws only when that reports a change. The header needs optional and Stroke includes. Tests should cover the mixed-stroke case, where the dialog opens with no stroke checked, and should check that OK writes only the choices the user made.